Nothing pins down how a set of cells is written in step explanations. Cells in one row should read like "r3c46", cells in one column like "r25c7", and any other set as comma-separated cells in cell order. Rows and columns should count from 1 through 9 at both corners of the board. Without a test, a regression in this notation would show up only indirectly, in whole chain strings.

The rung text tests already check whole lines such as "(5)r1c1=(5)r1c78-(5)r2c9=(5)r5c9 => r5c1<>5". So cell naming is exercised only through chain rendering, and an off-by-one at the board edges or a wrong grouping rule would be hard to trace there. I want a direct test of CellsText, which probably lives in techniques/links.h, so the test file needs that include. I build a CellSet from RC coordinates inside a small lambda and compare the output strings. That is lighter than constructing a chain just to reach the formatter.

The cases follow the rules I want fixed. Both corners, r1c1 and r9c9, catch any zero-based indexing leaking into the text. Two cells sharing row 3 must collapse to r3c46, and two sharing column 7 to r25c7. Two cells with neither row nor column in common fall back to r1c1,r2c3. The last case inserts cells in descending order, r9c9, r8c7, r7c8, and expects "r7c8,r8c7,r9c9". That shows the output follows cell order, not insertion order. I leave out a single cell that is both one row and one column, beyond the plain singletons, because those already show it is written as rNcM.